The PNG reader keeps its own private helper that asks the kernel to back large freshly reserved pixel buffers with 2 MiB pages. Other code that allocates big images probably wants the same hint. Today it would have to copy the logic, and each copy would need the mman header. The hint should be available to the whole project, and the reader should use the shared version.

Right now the reader has an anonymous-namespace function, AskForLargePages. It rounds the start of the buffer up to a 2 MiB boundary and rounds the end down to one. If at least one whole large page fits between them, it calls madvise with MADV_HUGEPAGE on that range. The interlaced branch calls FImage.Create and never uses it. The non-interlaced branch calls it right after reserving Width × Height pixels, because those rows are written once from start to end and a fault per 2 MiB beats a fault per 4 KiB. Nothing in the logic is specific to PNG. Keeping it here ties it to this file and keeps sys/mman.h in the reader only for this one call. That is why I'm moving it to a shared header, algorithms/ULargePages.h, as AdviseLargePages, rather than leaving it local or copying it into other decoders.

The new function has to keep the same behaviour. It stays only a hint. It must do nothing when the aligned range is empty, meaning buffers under one large page or ones that straddle without covering a full page. It must never advise memory outside the buffer, and on platforms without madvise it should probably compile to a no-op. The reader then drops the mman include and calls the shared function. A test should pin down the rounding: the begin and end computed for unaligned pointers and for small sizes, and that the result stays inside the buffer. A decode test should confirm that non-interlaced images still come out the same.